The key tree can drift out of shape after an insert or an erase, and nothing notices until much later. A bad split, a stale parent bound, a broken sibling link or a header that names the wrong first or last record only shows up as a confusing failure somewhere else. In checked builds I want every insert and every successful erase followed at once by a check of the tree's structure around the changed entry. A broken rule should be reported as damage to the file, saying which rule broke and at which node, so the fault is caught where it happens. Normal builds must not pay for this.

Today `KeyTree::insert` and `KeyTree::erase` do the whole job themselves. Insert builds the entry from the record number and key and works it into the tree, splitting upward through `insertUp`. Erase descends, removes the entry and rebalances through `eraseUp`, which can also drop the root a level. Nothing checks the result. When one of these paths leaves a bad count, an unlinked neighbour or a parent entry that no longer bounds its child, the tree stays quietly wrong until some later search or scan trips over it, and by then the change that caused it is long past.

I plan to rename the current bodies to `insertEntry` and `eraseEntry` and keep `insert` and `erase` as thin public wrappers. Each wrapper makes the change and then, under `if constexpr (kCheckInvariants)` from data/invariants.h, calls `checkAfterChange` with the same key and record. Because the test is a compile-time constant, normal builds compile the check out, and the public signatures stay as they are. I skip the check when erase returns false, since a missing entry means nothing was changed.

I could walk the whole tree after every change, but that costs time in proportion to the file's size on every write, which is too slow even for a checked build. Instead I follow the path that `descend` takes to (key, rec). That path covers every node the change could have split, merged or re-bounded, and each node's neighbours on its level. For the header, I check that the root and the level count agree, that levels do not exceed `kMaxLevels`, that the root and the free head fall within `highest`, and that the entry count is no more than `highest` times `perNode_`. An empty tree must count no entries, and the path must be `levels - 1` steps deep. On each node, `checkNode` checks that the count lies between 1 and `perNode_`. It checks that the next and previous links stay within the file, never point to the node itself, and are both zero on the root. Inner nodes must name real children. Leaf entries must be strictly ordered by entry, and inner keys must not decrease. Each neighbour must link back, hold entries, and sit in order with the node. Then `checkBounds` confirms that the parent's entry names this child and that the child's entries lie between its bound and the next bound, using the low record for leaves. Last, the first and last entries must carry the records the header names.

A broken rule goes through `damaged` with an "INVARIANT BROKEN:" prefix rather than through `assert`. That way it surfaces the same way as any other damage to the file, names the node, and still fires in builds where asserts are off.

There are edge cases to handle. After an erase empties the tree the root becomes 0, so the check has to stop after the header tests. After an erase the key is no longer present, but `descend` still finds the path where it would sit, and those are the nodes the change touched. Index 0 of a parent bounds its first child only from below, since `lowerFirstBounds` may have lowered it, so for index 0 I only require that it lies at or below the child's first key. The first and last record checks run only when entries are counted.

A test should build a checked binary and run long insert and erase sequences that force splits, merges and root collapse, with no invariant firing. It should confirm that erasing an entry that is not there runs no check. It should also corrupt a node deliberately, for example its count or a sibling link, and expect the INVARIANT BROKEN damage naming that node.